Running lir2gui with --help or --version does not print usage or the version and exit, the way a command-line user expects. On a machine without a display the program stops at the display check before looking at its options at all. A mistyped option does not end the program with a usage message either; at most it surfaces inside the window as a startup error. Help and version should print to stdout and exit with status 0, needing no display. A wrong option should print the error and the usage to stderr and exit with status 2. Separately, the options window should be able to find serial ports again after startup.

Right now main checks for a display (or a -platform argument) first, then builds the QApplication, and only after that calls parseCommandLine on QApplication::arguments(). The parse error is copied into startupError and shown as a startup problem once the window exists. So --help, --version and a bad option all depend on having a display and a running GUI. The version string is also written out by hand as "8.0" in setApplicationVersion.

I will move the parse to the very top of main, before the display check. QApplication::arguments() does not exist yet at that point, so I build the QStringList from argv with QString::fromLocal8Bit. If help, version or an error is set, I print and return before Qt starts. An error goes to stderr as "lir2gui: " plus the message, then a blank line and the usage text from usageText(simProfileNames()), and returns 2. Help prints the same usage to stdout. Version prints "lir2gui" followed by a shared version constant. setApplicationVersion uses that constant too, so the two can never disagree. Because errors now end the program early, startupError starts out empty and only the unknown-profile message can fill it. The parser still has to accept Qt's own options such as -platform, -style and -reverse, because it now reads argv before QApplication has taken its own options out. That parser needs a look, but it belongs to the command-line code and not here.

The options window is also learning to rescan serial ports, so I pass discoverSystemPorts into options.discoverPorts next to the initial systemPorts list. Tests should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --help starts with the usage and exits 0, that --version prints "lir2gui 8.0", and that "-s --bogus" exits 2 with the error and the usage on stderr and nothing on stdout.